The portable sine path, used on processors without AVX2 and FMA, computes one value at a time. Every multiply-add goes through a slow scalar software emulation that branches to round to odd. Batches on such machines are therefore much slower than they need to be. I want that path to work through arrays faster while giving exactly the same, correctly rounded results, including odd-length tails and arguments outside the polynomial range. Callers also need a simple `sineOf(float)` for single values. The path-selection test should treat an empty `CORVALUNE_SINE_PATH` the same as an unset one.

Today portableSines loops over every element and calls engineSine<FusedInSoftware>. That goes to exactMultiplyAdd, which is Boldo and Melquiond's emulation written for scalars. It splits the operands through split, adds them with exactSum, and then does sumRoundedToOdd, which copies the double into an integer with memcpy and adjusts the last bit inside a data-dependent branch. None of this can use the vector unit, and the branch sits in the innermost arithmetic. The AVX2 path already handles arguments in groups through sineQuad. The portable path gets none of that.

I want the portable path to do two sines at once with the same arithmetic. I'll use GCC/Clang vector extensions with a 16-byte double pair. On x86-64 that lowers to SSE2, and it stays portable to other targets, unlike SSE intrinsics. I'll keep the emulation rather than call the C library's fma(), because MinGW-w64's version rounds the product first, and this path exists precisely for machines without an FMA instruction. The emulation still relies on every operation being rounded to double without contraction, as the note at the top of the file requires.

The rounding to odd needs to be branch-free to work per lane. After computing low = sumError + productError and its exact error lowError, the sign bits of low and lowError differ exactly when |low| overshoots the true sum. In that case subtracting one from the bit pattern and then setting the low bit gives the odd neighbour toward zero. Otherwise setting the low bit alone is enough. All four cases of parity and sign match the old branch: an even pattern moves up or down by one, and an odd one stays put, so the results are the same. Lanes where lowError is zero keep low unchanged through a mask. I'll make exactMultiplyAdd and FusedInSoftware take lane 0 of the pair version, so only one implementation remains and the scalar and paired paths cannot drift apart.

portableSinePair follows sineQuad. It reduces with n taken from twoOverPiScaled, subtracts n·halfPi with a single rounding, and evaluates sine and cosine with the quadrants[0] coefficients. It then picks sine or cosine per lane from n & 1 and flips the sign from n & 2. That is only valid inside the polynomial range, so insidePolynomialRange moves above the portable code and both arguments of a pair must pass it. If either fails, both lanes fall back to engineSine<FusedInSoftware>. An odd final element goes through the scalar call too.

Alongside this, I'll add sineOf to the header as a thin wrapper over sinesOf with a count of 1, for callers with a single value. The test fixture will now ignore an empty CORVALUNE_SINE_PATH instead of trying to match an empty name, so a CI job can leave the variable blank.

Tests should check that the portable path gives the same bits for an element whether it is computed in a pair or on its own. They should cover odd and even counts, and pairs where one argument is tiny, huge, NaN or infinite while the other is ordinary. The portable results should also be compared with the FMA path on in-range arguments. exactMultiplyAdd deserves direct cases where double rounding would differ, such as products whose low part sits exactly at a halfway point, and cases where sumError + productError is exact and inexact with either sign.